When creating a new database file, choosing a name that already exists only brings up a bare "Error" box, and the dialog then gives up. The user should instead get a clear German note that the file exists and will not be overwritten, then be offered the file chooser again. The existing file must stay untouched.

Right now, pressing newButton and picking a file that already exists ends with one message titled "Error". The dialog then stops, and pathEdit stays empty. The test currently queues both file choices and the Ok answer up front, before the first click, which hides which click uses which answer. The title "Error" reads like a failure the user caused or cannot fix. The real situation is only that the name is taken, so I want a note titled "Hinweis" with the text: Die Datei "<path>.fdb" gibt es bereits. Eine vorhandene Datei wird nicht überschrieben; bitte einen neuen Namen wählen. After the note, the chooser should open again, so the user can pick another name without clicking New a second time.

The key edge case is cancelling the reopened chooser. That must end cleanly, with pathEdit empty and no further messages. The test should queue answers per click and check that allUsed() holds, so the chooser really opens a second time. It should also check that exactly one message appears, with the exact title and text including the path. Finally, it should record the file's size after the first create and confirm the size is unchanged, proving nothing was replaced.